Sending a program to the machine has two problems. First, a file that holds a byte that is not a character in Shift-JIS or UTF-8 still goes out. That byte has no tape code and is silently dropped, so the machine gets a program that differs from the file and nobody is told. Such a send should be refused before anything goes out, and the operator should be shown which byte it is, where it sits and in which file. Second, aborting during a long leader or trailing feed should not leave the line busy for minutes.

Today `run` opens the port and starts streaming the rows. Characters that are not text come back from `ProgramReader::next` as an empty string, and they simply produce nothing on the wire. The operator never learns that the tape differs from the file. I want a pass over every file before the port opens. If any file has a byte that starts no character, I show one critical message and return `SendOutcome::NotStarted`. That way nothing has been written and the machine is not left holding half a program. Checking file by file as each one is sent would be too late for a multi-file send, because earlier files would already be out. The reader gains `findInvalidByte`, which walks the whole file from the start and reports the offset and value of the first bad byte.

That check has one subtle case: a file that cannot be opened or read. It has always been reported when its turn comes in `sendFile`. I keep that behaviour: in the pre-check, an unreadable file is skipped (`continue`) rather than turned into a new kind of error. The message shows the byte as two upper-case hex digits and its position counted from 1, since `offset` is zero-based. It also says the byte is neither Shift-JIS nor UTF-8, followed by the path.

The second problem is the NUL feeds. `openingSequence` writes `feedCount_` NULs in a tight loop. The trailing feed in `sendFile` and the one in `closingSequence` loop over `trailingFeedCount_` the same way, and none of them look at `c_.cancel`. A leader can be metres of tape, which takes minutes on a slow line, and the abort button does nothing until it ends. In the leader loop I check `c_.cancel` and `writer.portLost()` before every frame. The inter-file trailing feed in `sendFile` also checks `c_.cancel` before every frame and returns `Step::Aborted`. Its existing port-lost check after the loop still covers a lost port.

`closingSequence` is different. After an abort the tape should still get its `%`, its tail and its DC4, so I don't skip it. Instead, when `c_.cancel` is set, I cut the feed to what the line carries in one second. That needs a rate: I add `framesPerSecond(profile)`, which parses the profile's serial settings text and divides the rate by the bits per frame. If the text cannot be parsed it returns 0, so an aborted close then sends no trailing NULs at all. That seems acceptable, and it is better than holding the line. The function needs the line-settings header and a declaration next to `feedFrames`.

Tests should cover several things. A file with an invalid byte (0x80, say) must produce the critical message with the right hex and 1-based position, and leave the port never opened. An unreadable file must still fail where it did before. Setting cancel during a long leader must stop the leader promptly with `Aborted`. An abort must bring the closing feed down to `framesPerSecond` frames. Finally, `framesPerSecond` itself should be checked for a normal settings text and for an unparsable one.